Before I submit a contest log I want to find out whether it has problems, such as QSOs missing their exchange numbers, and jump straight to the bad QSOs to fix them. Today the File menu only goes straight into making the electronic log and mailing it. Nothing warns me first, so a faulty log can go out. I want a pre-submission check, "提出前チェック(&K)", in the File menu just above the electronic-log command. Like the other log commands, it should be available only while a log with QSOs is open.

Right now the File menu built in buildMenus runs from the import commands (mnuThLogRead, mnuZlRead, mnuCabRead), through the mnu16 separator, into mnuMakeJaeLog, mnuThConv and mnuAdiConv, and then owari. mnuOn turns a fixed set of actions on or off depending on whether Doc.Log.count() is at least 1. That set is AppendOpen, mnuLogClose, LogSave, mnuSaveAs, the three output commands, the Edit and Sort menus, mnuSumary and mCsvOut. No command looks over the log before it goes out, so a user can produce and mail a log full of QSOs with no numbers and never be told.

I'm adding a check dialog, frmCheckLog, as its own File-menu action, mnuCheckLog. It sits directly after the mnu16 separator so it leads the output group, the step you take before making the log. The electronic-log command also opens the check first when the check finds something. The frmMakeLog tests therefore get a helper that clicks through the check dialog before expecting DlgMakeLog. To let a finding take the user to the offending QSO, frmMain needs an editQso(row) override. It ignores rows outside 1..Log.count(), selects the grid row, sets State.SelRow and opens frmEdit. I'm reusing selectGridRow and frmEdit rather than adding a new editing path.

The new action has to join the mnuOn list, or it would stay enabled with an empty log, or never turn on. The list in the menusFollowTheLog test mirrors that set. Its variable is named `eleven`, which matches its eleven entries today but would be wrong with twelve. I'll rename it to `withLog` so the name stops tracking a count. The test still only asserts enabled state for visible actions, because a hidden action never reads as enabled.

In this test file, menuBarHasEveryItem has to list mnuCheckLog with its Japanese caption and mnemonic. It also has to pin the exact File-menu order, with mnuCheckLog between the separator and mnuMakeJaeLog. menusFollowTheLog should show that the action is disabled before any QSOs exist, enabled once the log is filled, and off again after mnuOff. The behaviour of the dialog itself, the finding-to-edit jump and the interception of the make-log command belong in the frmMakeLog tests, not here.